Translucent rectangle fills in MemoryImage::FillRect work one row at a time from the image code, while opaque fills already hand the whole rectangle to the kernel with a pitch. The translucent path should also let the kernel handle the whole rectangle, so both cases work the same way and per-call setup is not repeated on every row.

Right now FillRect splits on alpha. At 255 or above it calls PixelKernels::FillRows once with the first pixel, the image width as pitch, and the area's width and height. Below that it loops over area.mHeight and calls PixelKernels::FillOver on each row with a count. That means FillOver looks up Forms() again on every row. I'll change FillOver to take dest, pitch, width, height, color and alpha. It will fetch the fillOver form once and then step dest by pitch for each row, running the same GroupsThenRule group-then-scalar pass as before on each row.

Every caller of FillOver has to be updated, and so does the header comment. The one-row kernel test can pass pitch 0 and height 1. A rectangle test should also check that pixels between the row's width and the pitch are left alone and that each row matches OverSingleShift. Height 0 must not loop at all. The alpha range stays 1 to 254 as documented.